When I scroll a skill list or picker down with the wheel and then click another attribute, the refilled list keeps the old scroll offset. The new list then opens partway down instead of at its first skill by name. The refilled list should start at its top row, in the editor's picker, in the all-skills tab, and in the viewer's picker.

Pinning this down needs lists longer than the viewport. The fixture data file probably holds only a few skills per attribute, so nothing scrolls. I want the program-folder fixture to take the fixture XML and insert a batch of generated skills for one profession attribute such as "W-Str". The skill's prof is the part of ProfAttr before the dash. Ids run from a given first id, and names are Name followed by a two-digit number, so sorting by name matches the generation order and "Blow 01" is the first row. I will splice the skills in right after the opening skills tag rather than add a separate fixture file. That keeps one source of truth, and no pictures are needed.

The tests load 60 "Blow" and 60 "Chop" skills, scroll with the wheel, and click the other attribute. They then require the vertical scroll bar at 0, and the item at the viewport's top-left to be index 0 with the expected first name. A platform-level test also covers a list view in report and list style and a list box being cleared and refilled, with both scroll bars back at their start.